The header comment that explains when a thread gets parked instead of aborting on std::terminate no longer matches the behaviour. It says only threads that still have a Python thread state are parked. In the last steps of finalization, after the interpreter has released every thread's state, any non-finalizing thread can be parked. The comment should say so, so that readers and maintainers are not misled.

Right now the comment at the top of this header lists the conditions for parking a thread. Finalization has begun. The thread is one the interpreter knows, meaning it has a thread state. It is not the finalizing thread. And std::terminate was called by the unwinder itself, which is how a forced unwind ends. The parking logic probably now has to accept threads with no state in the late stage of finalization. Once the interpreter has let go of every thread's state, "has a thread state" can no longer tell a known thread from an unknown one, so requiring it would send real daemon threads to the abort path. The logic that actually tests this lives elsewhere and I still need to check it matches this wording.

I am only changing the parenthetical about known threads. It gets a qualifier saying that in the last steps any thread counts. The rest stays as it is. The finalizing thread is still excluded. Non-unwinder terminates, such as an uncaught exception, still go to the previous handler and abort with their message. A test should check three things: a thread whose state was already released at late finalization is parked, the finalizing thread still aborts, and an ordinary uncaught exception still aborts.